Case-insensitive name and path comparison is written out by hand in several places: the dino count store's key equality, substring search over FStrings, and the shared text helpers. Each copy risks drifting from the game's A–Z-only folding rule. All of them should follow that one rule, with the same results as today.

DinoCountStore::FoldedEqual checks that the sizes match and tries a memcmp fast path for keys spelled alike. Then it loops over the characters calling game_text::FoldCase. game_text::EqualsIgnoringCase already does the same size check and fold loop, so the store's comparator is a duplicate of it. I want the comparator to keep an exact-match check first, since most keys are probably spelled alike, and then hand off to EqualsIgnoringCase. A plain a == b on string views also compares the lengths, so an exact match with a different length can't slip through. The helper has to return false on a length mismatch. A four-range std::equal does that.

Related work goes along with this. The three FoldCase overloads collapse into one template. FindIgnoreCase moves to std::search with a folding predicate and keeps the -1 result for an empty needle. A needle longer than the haystack still has to return -1. std::search returns end in that case, so it does. Tests should cover equal keys that differ only in A–Z case, keys of different lengths, and characters outside A–Z, which must not fold.